Several GUI test sources no longer match the project's formatting rules. Long calls such as `fnAddVar` and `fnNewPou` with many arguments, and the ternary inside `grid->editItem(...)`, run past the column limit. The `fnShow` template declaration is split across two lines where the formatter keeps it on one. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The test files should be formatted the way the formatter expects, with no change to what any test does or checks.

The dev-views test fixture currently declares `fnShow` with `template <class F>` on its own line above `F* fnShow(F* f)`. The project's formatter settings join those into one line. Several statements are also hand-wrapped at a wider width than the formatter allows. These include the three global `fnAddVar` calls in the memory-map test for Pos, Clash and Timers, the `fnNewPou` call that creates the Main program, and the `fnAddVar` for Lim on that program's var table. The `editItem` line in the comment-edit test is one very long line holding a conditional whose false branch is a comma expression. None of this is wrong at runtime, but every formatter pass touches these lines.

These tests do not follow the current style settings. The same pattern shows up in the sibling test files for the var edit model, the call dialogs and the editor setup. They wrap `fnNewPou`, `fnAddVar`, `fnAdd`, `fnGetOrAddLib` and `fnLoadClassDb` calls past the limit, and they pack a `QStringList` initializer onto too few lines. So I am treating this as one formatting sweep across the test sources, not as a fix in a single file.

I want the formatter's own output rather than my own rewrapping. A hand reflow at some other width would just be undone on the next run. Breaking every argument onto its own line would also fight the bin-packing the formatter does. For `fnAddVar` I let the arguments fill each line up to the limit and continue aligned under the opening parenthesis, which is what the formatter emits. For the `editItem` conditional the break falls before the `:`, so the false branch lines up under the `?` operand. I am not tempted to restructure that expression, for example by pulling the item lookup into a local variable. That would be a code change mixed into a pure formatting change, and it is better done separately if at all.

The edge cases are about keeping meaning exactly. The comma expression in the `editItem` false branch must keep its parentheses and its order: `setItem` first, then `item(100, 12)`. Argument order and values in every `fnAddVar` call stay identical. That covers the booleans, `nullptr`, `0`, `false` and `0.0`, and type strings like `ARRAY [3] OF INT`. No string literal gets split, including the non-ASCII comments and text in the editor test. Comments such as the one about typing "+3" into DV100 keep their wording.

Nothing else has to change for this. No headers or production code are involved, and the test names and assertions stay as they are. I should still check that other test files in the same directory are clean under the formatter, so the sweep is complete and the next run produces no output. Splitting it across several changes would leave the tree in a half-formatted state.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the comment-edit test waiting for the DV100.3 comment, the memory-map rebuild check using `fnGetRebuildCount`, and the var edit model and call dialog tests. The guarantee worth having is that running the formatter over these files afterwards changes nothing. A formatting check in CI, if the project has one or adds one, would keep them that way.